The verify pass stops at the first test file that is absent or ends short, even when later files of the data set are still on the drive. The blocks it skips are neither compared nor reported, so lost data can go unreported and later files are never checked. Blocks the fill pass confirmed written but that the verify cannot find are not counted either. Every lost block should be reported as damaged with its own error line, and the pass should still compare every file that remains, so the verdict reflects all the data that was written.

Today runVerifyPass measures the data set through measureDataSet, which gives `remaining` and `fileCount`, then walks the files with a DataSetCursor. It leaves the loop in two places. When testFileExists fails for the next file, it breaks. When a read returns fewer than kBlockBytes, it breaks, treating that as the end of the data. Both are right only for the last file. A missing or truncated file earlier in the set ends the pass at that point. Every block after it goes unexamined, and none of it reaches `damagedBlocks`. The pass also knows nothing of what the fill wrote. If the fill confirmed more blocks than the drive now holds, the shortfall vanishes silently.

The fill side now ends at a refused write when the listener's fillRefusalEndsFill agrees, and it reports the blocks it confirmed through `confirmedBlocks`. runTest passes that value on as `filledBlocks`, which is 0 when the loop found existing data and did not fill. So I will give runVerifyPass a `filledBlocks` parameter. I will also raise `remaining` to at least that figure, so the meter's total covers what was written even if part of it has gone.

I want one small helper that handles a run of missing blocks from the cursor's position up to an end block. It tells the listener through the new blocksMissing hook and prints kMsgBlockDamaged once per block, with the index plus one. It adds the count to `damagedBlocks`, lowers `remaining` without letting it go below zero, and adds the count to the meter's untimed blocks. Then it moves the cursor by adding to `blocksInFile`, so needsNextFile moves to the next file on the following turn. Finally it puts the generator where those blocks would have left it, through streamStateAt at the word offset of the end block. I compute that offset in 64 bits so a large block index cannot overflow. Repositioning the generator is the point: without it, every block in the next file would compare wrong. If the end block does not lie beyond the current position, the helper does nothing. That keeps the final call harmless when `filledBlocks` is 0 or the data was all found.

The skip happens in three places. A missing file whose index is below `fileCount` is skipped to the end of that file, `fileBase + kBlocksPerFile`, and the loop continues. Every file except the last holds that many blocks. A short read in a file below `fileCount` is skipped the same way. Before that I take all queued reads, because a read already issued on a file that shrank after opening must not be left pending on a file about to be closed. In the last file, both cases still end the loop as they do now. After the loop, anything up to `filledBlocks` beyond the cursor is counted missing too.

One result worth noting is the position-zero check. It now only fires when nothing was read and the fill reported no blocks. I will reword its comment, since a later file can now be reached past blocks of the first that were missing rather than read.

Tests should delete a middle file after a fill and truncate another. Each missing block should get its own damaged line, the listener should receive one blocksMissing range per gap, and later files should still compare clean. A fill cut short by a refused write, with the data then gone, should count exactly the confirmed blocks as damaged. A short last file should still end the pass quietly. A run with no data and no fill should still fail as a read error.